The benchmark helper that makes the kept customers database still needs the program's name collation registered to build its code indexes. Files are now meant to be readable by any SQLite tool, with codes compared by stored keys. Rows this helper writes directly carry no keys, so benchmarks would look up data the program cannot find. The helper should produce a properly keyed file.

Today the helper opens the file with bare sqlite3, calls db::RegisterNameCollation because the indexes on trimmed codes are built in that collation, bulk-inserts the customers in one transaction, switches to WAL and closes. With relations now compared by the keys of their codes, as the schema comment on keyed names puts it, the fill should no longer depend on the collation being registered, and the NameCompare.h include can give way to Connection.h. The catch is that the raw inserts leave every key empty. I could compute keys in the bulk SQL, but that would copy the program's keying rule into a benchmark and let it drift. Since the program keys the codes of rows it did not write as it opens a file, I will simply open the finished file once through db::OpenDatabase with MainDatabaseSchema() after sqlite3_close, and abort if that fails, matching the other failure paths here.

The same edit belongs in the other benchmark's createDatabase. The file is named after its size and schema and reused, so the keying cost is paid only when it is first made. A check worth having is that files are sound when read by bare SQLite with nothing of the program's registered.